When the temporary folder and the recording folder are on different drives, saving a recording is a copy, not a rename. If the destination drive is too full, nothing confirms on a real small drive that the copy leaves no partial file in the recording folder, that the recording stays whole and marked in the temporary folder, and that the user is told where it is. Nothing confirms either that the next start fails the same way without touching other files, or that it moves the file once there is room. This needs coverage on real drives, with a shutdown cancelling such a copy.

Today the small-drive tests use one 8 MB tmpfs mapped as M:. Both the temporary folder and the recording folder sit on it, so every move is a rename on one volume. SetUp reads MIRU_SMALL_DRIVE and skips when it is missing. That setup cannot reach the case I care about. When the recording folder is on another drive, the final move becomes a copy. If that drive fills partway through, Windows can leave a truncated file behind in the recording folder. The user would see a broken recording next to their good ones, and the whole one would sit in the temporary folder.

So the fixture needs a second small drive. I read MIRU_SMALL_DRIVES and require exactly five characters, two letters with a separator, like "M: N:". root is the first two characters and second is the two starting at offset 3. I assert instead of skipping. The new case is the reason for running under small_drive.sh at all, and a skip would quietly hide that it never ran. small_drive.sh probably needs to mount a second tmpfs and export both letters. That is worth a look.

The new test puts the recording folder at N:\Aufnahmen and first fills it with a 4 MB file. It records five fragments, each a moof box plus a 1 MB mdat, so the copy cannot fit. This needs real content from the scripted sink, not just a byte count. I switch the earlier full-disk test from bytesPerVideoWrite to videoBytes, and the sink probably has to change to match. The Box helper now lives in the recovery test file. It needs to move somewhere both files can use, probably the recorder fixture.

After stop I expect a failed end with the text "Move failed — file remains in the temporary folder". I expect the German error log with Fehler 112 exactly once, and a warning whose text starts with the known heading and ends with the file path. The file must read back as the five fragments followed by "movie", so it is whole. The recording folder must hold only the filler file. The .recording marker must still exist. Opening it with no sharing must succeed, which shows the recorder has let go of it and the next start can take it over.

Then I simulate the next start with the drive still full. RecoveryRun should report one keptMarked leftover and log the move failure with error 112 and the path once. Its message should name the file. The leftover must stay byte-identical, and the filler must be untouched. Nothing new may appear in the recording folder, since a broken-off copy must be cleaned up there too.

Next I delete the filler and call the file move directly with the cancel flag already set, as at a shutdown. It must return false with ERROR_REQUEST_ABORTED and leave the recording folder empty. A cancelled cross-drive copy follows the same rule: no partial file. It needs a naming callback, so I pass a small lambda that formats moved-N.mp4. Finally, RecoveryRun with room should recover exactly one file named with the -wiederhergestellt.mp4 suffix and the same bytes. The temporary folder should end up empty, marker included. I delete the recovered file so later tests start from a clean drive.